The test of the Master Data menu passes even when the "Master Produsen" item is missing from the menu, and it never checks what the item does. The test should require the item to exist with its caption "Master &Produsen" and to run the Master Produsen command.

Right now the check reads `produsen == nullptr || produsen->text() == "Master &Produsen"`. If the item is absent, the test passes. If the item exists, only its caption is checked. So a build can drop the menu entry, or hang it somewhere other than MasterData0, or leave it connected to nothing, and the test still passes. `findChild` is also a weak check: it finds an object by name anywhere under the menu, even when that object is not one of the menu's actions.

I'll make a missing item an explicit failure with QVERIFY2, so the message says which item is missing. I'll require that `MasterData0->actions()` contains the item, and compare its caption exactly. For behaviour, the item is its own action with its own caption and should run the command's action. So I'll put a QSignalSpy on `Form1_zq->action("MasterProdusen")`'s triggered signal, call `trigger()` on the menu item, and expect exactly one emission. A count of one also catches a connection that fires twice. The check on which items are hidden stays as it is.